Two test files each define their own hand-driven player clock: a full ManualClock in one and a thinner FakeClock in the ClipDocument tests whose callbacks never fire. Tests should share one controllable clock, so clip document tests can also drive scheduled callbacks and the two copies stop drifting apart.

Right now this test file defines ManualClock in its anonymous namespace. It is a PlayerClock whose NowMs returns a public `now`. CallAfter stores a single callback due at `now` plus the delay, with the delay clamped at zero. Cancel drops it, Pending reports whether one is waiting, and Step advances `now` to the due time (never backwards), clears the slot and runs the callback. The ClipDocTest fixture has its own FakeClock whose CallAfter and Cancel do nothing, so any scheduled work there is silently lost. I want one shared header so both suites use the same behaviour. Reusing FakeClock would lose stepping, so ManualClock is the one to keep.

I move the class unchanged into its own header and include it from both test files. ClipDocTest swaps `FakeClock clock` for `ManualClock clock`. Tests that only set `now` should keep working, since the field name is the same. The header needs its own includes for std::function and std::max, and the test build probably needs to find it on the include path. Because CallAfter now actually stores a callback in ClipDocTest, I should check that no test there relies on callbacks being dropped.